In the received-mail history window, the mail is shown only when a row is clicked with the mouse. Moving through the list with the arrow keys, or with End, leaves the previous mail on screen. Keyboard navigation should show the selected mail exactly as a click does.

At present, clicks on MailListView reach MailListView_Click through the event filter installed on the viewport. A keyboard move changes the current item without going through that path, so Text8 and ReceivedBuffer keep the old mail. I will react to QTreeWidget::currentItemChanged and call MailListView_Click. A mouse press also changes the current item, though, and a press is answered by its release in the existing filter. Calling the handler then would run it twice, or too early. So I will only act when QApplication::mouseButtons() is NoButton and the new item is not null, because the selection can be cleared. This reuses the existing click handler rather than duplicating display logic.

The test stores three mails, clicks row 1, and then gives the list focus. Down should show 件名B. End should show 件名C, and ReceivedBuffer.Subject should follow, which shows the buffer is updated and not only the label.